The editor benchmark times loading, editing, deleting, group moves, undo and sorting on a large channel list, but not the new find bar or Move to Number. We want it to time the find bar's refilter with "Show only matching rows" on for each keystroke. It should cover two cases, where most rows match and where no row matches. It should also time stepping to the next match and Move to Number on 100 scattered selected rows. Without these numbers, a slow filter or slow move on big lists goes unnoticed until users type into the find bar and feel the lag.

Today the benchmark drives the view through a fake list control. That control reports selected rows, selects and focuses a single row, and claims a fixed page as visible. It then runs timed sections through timeRuns and report. After undo and the sort modes it measures five undo snapshots and peak RSS. Nothing exercises setFindQuery, findNext or moveSelectionToNumber. The fake control probably lacks the selectRows override that the view's interface now needs, because after a filter or move the view puts the selection on several rows at once. I add selectRows, storing the given rows as the selection, so the fake keeps compiling and behaves plausibly.

For the refilter I want each timed run to do real work. If the same query is set repeatedly, the view might find nothing changed and return early. So each keystroke alternates between two texts, "ch" and "ch1" for the mostly-matching case and "xq" and "xqz" for the no-match case. The no-match case is the worst one: every shown cell is searched and nothing is kept. After each loop I print how many rows are shown, so a run that filters wrongly stands out. The comment block at the top also gets updated to describe the new sections.

For next match I turn onlyMatching off and use "7", which probably matches many rows, then time findNext repeatedly. Afterwards I clear the find so the following sections and the undo-snapshot memory section run unfiltered as before. For Move to Number I build 100 indices spaced rows/300 apart, so they are scattered across the first third of the list. I select them in the per-run setup and move them to rows/2. If the result is not Moved, I exit with failure rather than report a meaningless time. That needs cstdlib for std::exit. On a list of fewer than 300 rows, rows/300 is zero and all indices collapse to 0, but the benchmark targets the largest generated list.

There is no unit test here; this is a timing tool. The correctness of filtering and moves belongs to the random-editing test, which now also issues moves and find queries. What the bench should reliably show is sane shown-row counts and a Move to Number that succeeds on every run.